Two statements in the search components' constructor, where Dialog.cfs is read and the dialog's sound player is set up, are wrapped in a way that doesn't match the project's formatter style. This makes diffs noisy and the code inconsistent. They should be reflowed to match the configured style, with behaviour left unchanged.

The SearchComponents constructor reads Dialog.cfs from the container when the app is not in thesaurus mode. It decodes it into a DialogScript, logs any problems, builds the TCoolDialog, and installs a sound-player lambda that resolves the file through context.disk before playing it. Nothing here is wrong in behaviour. Only two statements are laid out differently from how the formatter now wants them. The readDialogScript call is too long for one line, so it breaks after the assignment's equals sign. The setSoundPlayer call with its lambda fits on one line, so it should not be split after the opening parenthesis.

The same reflow probably applies in other files, such as the thesaurus test rows, the startDetached call and the benchmark loop. I will keep this one purely whitespace: no token changes, and the lambda captures stay as this and &context. No test is needed beyond the existing ones still building and passing. A formatter check on the file should come back clean.